On the map, every tile is drawn alike, so there is no way to see where the files of one kind lie. When a user picks a kind in the new kinds census window (Ctrl+T), for example disk images, the map should fade the files of every other kind so the chosen ones stand out. The fading stops when the window closes.

Today MapView paints the Drawing's image, then the labels and outlines. It keeps no notion of a chosen kind. The kinds window needs to tell the view which kind to emphasise, or that none is chosen, so I give MapView a setter and a getter for an optional FileKind, where nullopt means everything is shown alike. Tiles carry their kind, so rather than asking a worker to redraw the whole map, I paint a translucent veil in the window colour over the tiles of other kinds. I lay that veil over the image in paintEvent. It is built lazily and cached in a QImage, keyed on the drawing it was made for and the kind, so it is rebuilt only when either changes. I veil only file and rest tiles, because veiling folder surfaces too would fade their files twice.

The cache key is a raw pointer, so I have to clear it when the drawing is dropped, reset or replaced. A new drawing could land at the address of the one just freed. The test should select a kind in the kinds window and check that emphasis() reports it, and that closing the window clears it again.